Reading an installation's uninstall record is moving out of the records layer into a shared journal layer, so the installer and the uninstaller use one reader. The installer's lookup of the group name from the previous installation still uses the old reader and must switch over.

PatchedGroupNames returns nothing when OldUninstallDefinitionPath is empty. Otherwise it loads that file through s.files.GetContents with kCodePageAuto and parses it with records::ParseInstalledRecord. It adds record->name only when a record comes back and the name is not empty, and a base::RuntimeError from reading is swallowed so the display name can still serve. The parser now lives in the journal namespace, and the uninstaller and the parsing tests already call journal::ParseInstalledRecord. So I change this call and its include to match. The logic around it stays as it is, since only the name is read and the moved record still carries it. I could leave a forwarding alias in records instead, but then one parser would go by two names. Dropping records/uninstall_reading.h here looks right, but I still need to check that nothing else in this file uses it.

The edge cases stay the same. The parsing tests show that a file holding only an UNINSTALLFILES section, or an empty string, yields no record, so no group name is added. An unreadable file still adds nothing. A test for this function should pin down three things: an empty path gives an empty list, a valid PROGRAMINFO record contributes its NAME, and a record without a name or an unreadable file contributes nothing.